The command-line run driver hands images to a run as bare names and always leaves subfolder handling off. Images listed with their subfolder ("2024/a.jpg") should be treated as coming from a listing with subfolders, so their results land in the matching output subfolder.

Right now main reads the image names from args.mid(5) into source.images before Settings is even constructed, and nothing ever sets settings.IncludeSubfolders. An image given as "2024/jan/c.png" therefore runs under settings that say there are no subfolders. The sweep of leftovers below the output folder, which PlanOrNothing only does when IncludeSubfolders is set, then never happens for such a run. The planning helpers for subfolder images probably depend on the setting as well.

I'll create Settings first, then push each image and turn IncludeSubfolders on as soon as any name contains '/'. Once set, it stays set. I'd rather infer the setting from the names than add another command-line argument, because the listing already carries that information. A run with only top-level names behaves as before. A test should pass a name with a slash and check that its results end up in the same output subfolder.